The C++ sources, including the sqvmtest helper that wraps a VM for the tests, use a compact style: two-space indentation, opening braces on the same line as function signatures, single-statement `if`/`else` bodies on the same line as the condition, and two spaces before trailing `//` comments. We want one consistent house style across the VM, the standard library helpers and the tests: four-space indentation and function braces on their own line. It should be something a formatter can enforce, so later changes carry no whitespace noise and the code reads the same everywhere. Behaviour must not change.

This header defines test scaffolding in namespace sqvmtest. `Captured()` returns a function-local static string. `CapturePrint` is installed as the VM's print function. It formats into a 4096-byte stack buffer with `vsnprintf` and appends at most `sizeof(buf) - 1` characters when the output would be truncated. The `Vm` class opens a VM with `sq_open(1024)`, installs the print hook and clears the capture. `Run` compiles the source under the name "test", calls it with the root table as `this`, and returns the captured text. On failure it adds "COMPILE: " or "ERROR: " followed by `LastError()`, restoring the stack top on both paths. `LastError` reads the last error, stringifying it with `sq_tostring` when it is not already a string and popping accordingly.

None of that is wrong. The problem is purely presentational. The file uses two-space indentation, indents `public:` by one space, and puts signature braces on the same line. Conditionals like `if (n > 0) Captured().append(...)` and the `if (SQ_FAILED(sq_call(...))) r = ...; else r = ...;` pair sit on one line each. The other sources are being moved to a four-space style with function braces on their own line, so this header has to follow or it will be the odd one out.

I'd rather apply this mechanically with a formatter than edit by hand. A tool gets every file identical, including the long tails like the VM core and the stack-dump helper, and can be rerun in CI. Hand-reflowing would drift and invite accidental edits. The rules I'm after are these:
- four-space indent
- access specifiers flush with the `class` keyword
- function opening braces on a new line, while control-statement braces stay on the same line
- short bodies of unbraced `if`/`else` always broken onto their own lines
- trailing comments preceded by a single space, including the closing `// namespace sqvmtest`

Some things must stay as they are. Short in-class bodies such as `~Vm() { sq_close(v); }` and the deleted copy operations should stay on one line, which is probably what the formatter's short-function setting allows. Already-braced blocks, like the compile-failure branch in `Run` and the `if`/`else` in `LastError`, keep their braces. The clamping expression in `CapturePrint` must come through byte-for-byte, because it decides how many characters are appended. In the other sources, `case` labels should end up at the level of their `switch`, with only the bodies indented further. The long signature of `CompilerErrorThroughPrint` should keep its continuation aligned under the first parameter.

Nothing outside formatting should move. The same pass applies to the test file that uses `Vm`, the call-stack dump code and the VM implementation, and those files change in the same way. Any style configuration or editor settings the project keeps probably need updating so contributors produce the new layout. That still needs a look.

For verification there is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. Those include the stack-operation test that compares `vm.LastError()` to "wrong argument type, expected 'string' got 'integer'". That check depends on `LastError` behaving exactly as before. Running the formatter a second time over the result should produce no changes, which shows the files are stable under the chosen style.